In the full build, the rate window keeps a frame of buttons beyond its right or bottom edge. Tabbing through the window still stops on those buttons, so the focus lands somewhere nobody can see, and the next keystroke acts on a control the user cannot find. Tab should go round only what lies inside the window. The buttons out of sight must stay usable through their access keys, as they are today.

Today the tab-walk test expects every reachable, enabled control that the design shows to be visited on the way round from the currency and back. The print button, Command3, sits in a frame whose geometry does not intersect the view's rect. It is still visible to the view and still accepts Tab focus, and the test asserts both. So keyboard users walk into an invisible part of the window. The fix I want is to keep those buttons visible and enabled and take away only their Tab focus. Hiding the frame looks simpler, but a hidden widget's access key would probably stop working, and the existing test shows those keys pressing the buttons. Moving the frame into view would change the window's design.

The test has to say "in sight" precisely. I take a widget's centre, map it to the view, and check whether the view's rect contains it. A control cut by the edge therefore counts by where its middle falls. The sizes of controls and the window now go through px() with a staff scale, so probably the check has to run after geometry is final. The walk assertion becomes an equality: a control is reached exactly when it is in sight, with a message for each direction. The out-of-sight test then asserts that Command3 has no Tab focus, while its access key still fires.